In print preview, thin form lines (a rule one printer pixel thick) disappear at the default fit-in-view zoom, because a high-resolution page is shrunk down. The preview should still show those lines. Paper and PDF output must stay exactly as it is.

Today PrintTo sets up a CPainterCanvas on the printer at its logical DPI and hands it to the layout. CPainterCanvas::DrawLine draws each line with fillRect, at least one device pixel tall. On a 1200 dpi printer that is a tiny fraction of a millimetre. QPrintPreviewWidget scales the whole page down to fit, so the rectangle shrinks below a screen pixel and is probably lost when the page is shown. Making the rectangle thicker would change real print output. So PrintTo needs to know where the pages go. The preview passes a Screen value, and the default stays Paper, which leaves other callers unchanged. The printer itself cannot say it is a preview.

For screen output, the canvas is flagged as shown scaled. It still fills the rectangle, and it also strokes the top edge with a cosmetic pen of width 0. Such a pen always draws one pixel on whatever device finally shows the page. Filling comes first, so lines that are already thick look the same. The test should lay out a form with a one-pixel rule 80 mm long, print at 1200 dpi, and check the preview grab at a zoom below 1. Several rows should hold a dark run close to the scaled length, with white on both sides.